Opening a disk file for reading searches the directories for a case-matching spelling before every open, even when the name is already exact. Opens and "would this open?" checks should try the given name first and search other spellings only when it is missing.

Today, reads in `CFileBuf::OpenDisk` and `DiskFileOpensForReading` first call `ResolveExistingPathCase`, then fopen or query the resolved name. So every hit still pays for a directory walk. I want one reading-open helper declared beside `ResolvePathCase`. It tries the exact name with fopen and searches with `ResolveMissingPathCase` only on a miss. `GetDiskEntryReadAccess` should resolve in the same way itself, so callers pass the raw path. I can't reuse `ResolveExistingPathCase` because it always searches.

Edge cases: only ENOENT and ENOTDIR count as missing. Any other error means the name exists as given, so no other spelling is tried. `PlatformGetFileInfo` needs the same errno rule. An empty path gives null or kNone. If resolution returns the same spelling, there is no second attempt. The write path keeps its old resolve-first flow. Tests should cover:
- an exact hit
- a wrong-case name that opens
- an unreadable exact name that is not replaced by another spelling
- the second lookup